The manual's PDF looks cramped. Headings sit almost on top of the text around them. Code blocks are barely indented. Table borders are hairline-thin and the cell text touches them. On top of that, any paragraph whose text happens to use a fixed-pitch font is shaded grey and indented as if it were a code block, even when it is not fenced code. I want more breathing room throughout, with the code-block styling applied only to real code blocks, so the printed manual is easy to read.

StyleDocument walks the blocks of the QTextDocument. Headings get a point size from the sizes table, bold weight, and small top and bottom margins: a level-1 heading gets no top margin and 16 below, other levels get 14 above and 6 below. A page break goes before every level-1 heading except the first. A block counts as code if its format has BlockCodeFence, or is nonBreakableLines, or if the block's char format is fixed-pitch. That last test is the problem. A paragraph can start with inline code, which probably gives the block's char format a fixed pitch, and then the whole paragraph is shaded grey and set in monospace. I will drop that condition and keep only the fence and nonBreakableLines tests, which mark real code blocks.

The rest is spacing. The values are sized for screen points, and in print they come out far too tight. I will raise the heading margins to 40 above and 16 below for lower levels, and 48 below for level 1, which still has no top margin. The code indent goes from +6 to +20. For tables I will use a 2-unit border, set BorderStyle_Solid explicitly so the border really renders, use cell padding of 10 and margins of 12 above and 24 below. Border brush, collapse and zero spacing stay as they are. The page-break rule does not change.

A test should check that a fenced block is still shaded and monospaced, and that a normal paragraph that opens with inline code is not. It should also check that the table format keeps the solid style. Related tests in other files need light tidying, and the manual PDF test must also show the main window before waiting for it to be exposed.